Importing a message whose To, Cc or Bcc header holds a huge address list can take a very long time, and a user who cancels the import has to wait until parsing finishes. Two kinds of input are slow today: many angle addresses written without commas between them, and an address followed by a long run of colons. Parsing should take time roughly in step with the header's length. A stop request should interrupt the parse promptly, the same way it interrupts the rest of the import. Existing callers that pass no stop request must keep working unchanged.

Right now `parseAddressList` unfolds the value, runs `tokenize` over all of it, and feeds the tokens into a `MailboxCollector`. The collector keeps the tokens of the mailbox in progress in `pending_`. Its `hasAddress` and `phraseHasAt` answer by scanning `pending_` from the start each time they are called. Nothing in `tokenize` or in the parse loop looks at a stop request, so a large header cannot be cancelled once parsing has started.

The slowness comes from those rescans. Probably both predicates are consulted as tokens arrive; the colon case, for example, has to decide whether a colon starts a group or belongs to an address. When no comma or semicolon ends the mailbox, `pending_` keeps growing, and every check walks it again. That makes a header of thousands of comma-less angle addresses, or one address followed by thousands of colons, quadratic. I will keep two running counts instead: the number of Angle tokens and the number of Word tokens containing '@'. `add` increments them. `flush` resets both after it clears `pending_`. The trailing-comment split, which moves tokens out of `pending_` and resizes it, decrements the counts for each token it moves. The predicates then just test whether a count is above zero. I could instead remember the index of the last token scanned, but that position breaks whenever the split shrinks `pending_`. Counts are simpler, and the only rule is that every place that changes `pending_` also updates them. I still need to check whether any other code path mutates `pending_`.

For cancellation, `tokenize` and `parseAddressList` take a `const StopRequest&`, and the header gives it a `{}` default so existing callers still compile. Polling on every token costs more than it needs to, so I poll every 512 tokens inside `tokenize` and every 512 mailbox ends (comma or semicolon) in the parse loop. The first check covers a long header during tokenizing. The second covers a header made of many short mailboxes. Because the tokenizer checks on a token-count multiple, an input with fewer tokens than that is never interrupted, which is acceptable. If the stop request fires, StopError propagates out with a partial result discarded.

The stop request has to be passed down from the caller. `mailboxesOf` gains a defaulted parameter, and `importRecipients` and `importEnvelope` take it and pass it along. `importRecipients` also checks once per mailbox while it builds recipient rows. Whoever calls `importEnvelope` will need to supply the request; those call sites still need a look.

Tests should pin down correctness on the formerly slow shapes. One case is 20000 "N<n> <a<n>@example.com>" entries with no commas: it must yield 20000 mailboxes, the last named "N19999" with address "a19999@example.com". The other is "x@example.com" followed by 20000 colons, then ", y@example.com": it must give two mailboxes, the first keeping the colons in its address. That also exercises the colon-versus-group decision through the counts. A separate test that a stop request which answers true raises StopError would also be worthwhile.